Creating the client-states server returns before its Unix socket is listening, because the listening socket is set up on a background thread. A caller that announces the socket right after construction, such as the daemon reporting readiness, can send clients to a path that refuses connections. Construction should return only once the socket accepts connections.

Today the Client_states_impl constructor starts the server thread and returns at once. Server::thread_main creates the non-blocking listening socket, binds it and calls listen only after that thread gets scheduled. So whether a connect right after create_client_states succeeds depends on which thread runs first. I'll pass a std::promise<void> into thread_main_exception_handling and on to thread_main, and fulfil it right after m_listening.listen. The constructor waits on the matching future with a bounded wait_for, so a thread that cannot run at all does not hang construction forever. If thread_main throws before listening, the exception handler must fulfil the promise too, or construction would sit out the whole bound. If it throws after listening, set_value raises std::future_error, which I catch and ignore.

The test builds several fresh servers, each on its own socket path under the test directory. For each one it connects with AF_UNIX straight after construction and asserts that connect returns 0. It repeats this because a single round can pass by luck when the server thread happens to run first.